Tests across the suite each write small files with their own hand-rolled QFile open/write/close sequences. Some of these ignore whether the open or the write failed. The setup only gets more verbose and uneven as tests grow. Test file-writing should be one short, checked step, so that a failed write stops the test at the point of setup.

In the camera settings test I open a QFile at the settings path, assert that the open succeeded, write the damaged contents and close the file. That takes four lines, and the write itself is never checked. The same pattern appears in the whole-program, startup-check and clip-helper tests. One copy there calls open and write with no check at all. So a failed write could let a test carry on and then fail later for an unrelated-looking reason. A test helper that writes bytes to a path and returns whether it worked lets me wrap the whole step in ASSERT_TRUE. I am using that instead of a local lambda or fixture method because several files need it. The helper in the program-surroundings struct can forward to it with ::write_file.

Here the call replaces the block, and the damaged text stays exactly the same. The test should still pin down two things after loading that text: the unreadable mode is dropped, and only the 9963776=5 control survives. I need to check that this file already pulls in the header that declares the helper. Some of the other test files gain an include for it, but I have not confirmed this file has one.